Every measurement scan parses all of the thermistor table's text boxes from scratch, even though the table almost never changes between scans. The table should be parsed only after one of its volts or temperature entries changes. A table with a bad entry that is later fixed must count again from the next scan.

Today thermistorTable walks ArrayVolts and ArrayTemp on every call. It runs vb::NumberOf on each text and returns a fresh optional, which is nullopt if any entry is not a number. showCurrentAndTemperatures calls it once per scan, so the parsing repeats for no gain. I plan to keep the result in a mutable cache on the form so the const function can fill it. The cache holds the box pointers, the last parsed table and a sum of the boxes' revisions. The revision counter goes on ui::Control and is bumped in propertyChanged. Revisions only grow, so an unchanged sum means no box changed. That avoids attaching listeners, which would fight with the single listener_ slot.

The function then returns a const reference, and the declaration and the caller must use a reference too. The cache has to be reset before each reparse so a bad entry yields nullopt. A test should break one entry and scan to get "ERR", then set ArrayTemp[20] to "60", scan again and expect "125.0".